The program runs only headless. Program::start always ends in the scheduler's loop and never shows a window, even when a display is present. A second start in the same program folder just exits silently, so nothing the user can see happens. What is wanted: when there is a desktop, the program shows its windows (splash, main window) and runs their event loop until it quits. A repeated start brings the already running instance's main window forward. Without a display, the program keeps running headless exactly as it does now.

Today Program::start settles the command line and takes the instance lock, then loads the jobs and may start the service. After that it always calls loop(). When takeInstanceLock() fails it simply returns 0. It does this in two places: on the normal start, and after a control command where the user declined to quit. The program's life cycle knows nothing about a UI. ProgramEnv already lets tests inject the clock, host, service manager and stopRequested, so the natural seam for windows is another optional member there: a Desktop pointer. A null pointer keeps the headless path. That keeps every existing test and the service behaviour unchanged.

In start I branch on m_env.desktop. With a desktop, a new runDesktop(services) takes the place of loop(). Without one, loop() runs as before. Both failed-lock exits call showRunningInstance(m_ctx.paths) before returning 0. I ignore its result, because the second process quits either way. I prefer a DesktopParts bundle of callbacks to handing the windows the whole Program. The UI gets the context, runner and scheduler, plus lambdas for InstallService/UninstallService, the quit question (strMsgQuitAsk, Yes/No, default Yes), stopRequested, and closeProgram. closeProgram writes the service-stopped log line when m_isService is set, then calls QuitProgram(false) so the final steps match the headless quit without asking again.

The Desktop interface and DesktopParts have to be declared next to ProgramEnv. Something in the platform layer then has to implement and pass in a real desktop; that wiring still needs a look. Tests should pin down three things with a fake Desktop. A second instance calls showRunningInstance and exits with 0. With a desktop, run() gets the parts, and loop() is not entered. closeProgram quits without a prompt.